Hotkey labels break when the console text holds characters wider or longer than one byte. A menu or dialog label with a multibyte or double-width character in front of its hot letter gets the highlight one or more cells off. The hot letter itself is read as a single byte, so the accelerator match fails. Labels should highlight and match the correct character whatever comes before it.

Right now HotGlyph and DrawHotText assume one byte equals one glyph equals one cell. They read `text.text[text.hot]` as a single byte through ConsoleGlyph, and they paint the highlight at `x + text.hot`. Once the text is multibyte, `hot` is a byte offset into the string. Its position on screen is the display width of everything before it, not the byte count. The hot glyph also has to be decoded from the bytes that begin at that offset. So I decode with ConsoleGlyphAt at the hot offset. I compute the column as DisplayWidth of ConsoleGlyphs over the prefix `substr(0, hot)`, and I draw the glyph with canvas.Text instead of Set, so a wide glyph takes its two cells.

I change the bounds check to test against the byte length of the text, not against `written`. I return early and leave `written` unchanged. I draw the highlight only when `column + GlyphWidth(glyph) <= written`, so a glyph cut off by max_width, even half of a wide one, is not overpainted. The menu's automatic hot-letter choice has to step by character in the same way, or `hot` could land mid-sequence. Tests should cover a label with a wide character before the hot letter (check the highlight column), a hot letter that is itself multibyte (check the value HotGlyph returns), and a truncation that cuts the hot glyph (check that no highlight is drawn).